When code walks a cursor over a long statement, for example stepping through all rows with next() until eof, the data grid moves its current row, selection and scroll position on every step. This is slow and makes the view jump about. The grid should keep marking the cursor's row at once, but it should only show where the walk ended when the program becomes idle.

Today followModel sets the indicator's marked row and then, on every call, goes on to update the grid's current index and selection under m_following. A loop over 1500 rows therefore does the full view update 1500 times, with scrolling on each one. The marker is cheap and must stay immediate, because callers read indicatorRow() right after a move. I keep the first few moves since idle immediate, up to a fixed small count, so single steps still feel direct. The first move queues a call that runs when the event loop is idle. That call resets the counter, applies the last pending row if it differs from the applied one, and scrolls the current index into view. I queue one call per burst instead of using a timer, so there is no delay to tune.

The tests that read the current row right after a move now need QTRY_COMPARE, because the row is only certain once the program is idle. The model should probably also fetch ahead in chunks during a walk, not row by row. A new test walks 1500 rows and checks four things: the walk covers 1500 rows, the indicator ends on 1499, the scroll bar has not moved before idle, and the grid then lands on the last row with that row visible.